Several source files in the project do not follow the agreed formatting style. Some lines run past the column limit. Some short functions and case labels are squeezed onto one line. Access specifiers and array initializer columns are indented inconsistently. This makes diffs noisy and trips any formatting check. The wanted outcome is that these files conform to the style, with no change at all to behaviour, output text or interfaces.

In the debug log file, behaviour is fine, but three spots break the style. The WriteTwoValues signature and the Put(FormatTime(...), false) call in WriteTime each run over one line, apparently past a limit near 100 columns. The kMonths initializer in FormatDate is aligned into uneven columns, so "September", "October" and "November" do not line up with the rows above them. The fix is to wrap the long signature with its continuation aligned under the opening parenthesis, move the trailing false argument to its own line, and re-pad the month table into even columns. The kDays table beside it already looks aligned and stays as it is.

The same pass touches other files. It expands one-line function bodies and switch cases, indents public and private by two spaces, and breaks long snprintf, posix_spawn and ternary expressions. I am reformatting by hand to what the formatter config produces instead of restructuring any logic, so every token stays identical. That means string literals such as the day and month names and the separators ": " and " - " must be byte-for-byte unchanged, because they appear in log output. The check is that the build still compiles and the existing tests still pass with no behaviour change. Running the formatter in check mode afterwards should report these files as clean.